When a package export or an upload cannot make its private work folder, the alert today says only "Could not create a work folder." It does not say which folder is meant or why it failed, for example because another user planted a folder or a link where ours should be, or because the temporary folder is missing or refused. Users and support cannot act on that message. The alert should name the folder and give the cause. Plain exports that need no work folder should still go through and propose the same file name as before.

Two places in the export job call qrv_conv::CreateWorkFolder(). In Export(), the upload path uses it and, when it fails, sets run.detail to a fixed "Could not create a work folder." sentence with status ioErr. In ExportGroups(), the package path calls run.Fail with kPackagingPrefix and the same fixed text. CreateWorkFolder is gaining an optional std::wstring* why parameter. When the call fails, it fills in a sentence that names the folder and gives the reason, drawn from FSFindTemporaryFolder or WorkFolderNotMade. So in the upload path I pass &run.detail directly and drop the fixed text. In the package path I collect the reason into a local wstring and hand it to Fail.

Fail takes its error as a std::string and widens it. The new reason is already wide, and narrowing it only to widen it again risks mangling non-ASCII path names. So I add a Fail overload that takes a std::wstring, and I make the narrow overload forward to it. Existing callers stay unchanged.

There is one more dependency. Export() builds the default save-dialog name by pointing a CFSObject at kUserDomain/kTemporaryFolderType and asking GetExportFileName for a name there. Only the name matters, but the temporary folder is exactly what may now be refused, and a refusal there would break an export that needs no work folder at all. I switch it to the system disk root, which always exists.

The test should plant each bad case in turn: another user's folder, a link, a file, and a failing mkdir. It should run both a package saved to a file and an upload. It should check that the single alert is the stage prefix plus the reason sentence, that the planted item is untouched, that nothing is left in the output folder, and that no upload-done dialog appears. It should also check that a WebCT3 export with no work folder still succeeds and proposes the same name.